The per-object lock on a camera control object is a plain recursive mutex, and it does not guarantee that threads waiting for it are served in order. A busy thread can keep another caller out indefinitely. The lock should stay recursive but be granted first come, first served.

Today `CameraState::lock` is a `std::recursive_mutex`, and every operation waits on it without limit. Reentry works, but the standard mutex makes no promise about which waiter wins. A thread that releases the lock and immediately takes it again, such as a polling loop or a device watcher callback, can win over and over while another thread never gets in. Since the wait has no timeout, that caller simply hangs. I want a lock that keeps reentrancy and adds FIFO handoff. The better place for that is a small `ObjectLock` type in its own header, not changes at each call site. The type needs to satisfy the lockable requirements so `std::lock_guard`, `std::unique_lock` with `defer_lock`, and `adopt_lock` keep working.

Every declaration that names `std::recursive_mutex` for this lock has to change to `ObjectLock`. That covers the prologue, the settings, presets, transport, watcher and selection code, and the tests. The watcher's `LockTarget` probably takes the lock itself and the caller then adopts it, so that acquisition path still needs a look.

Tests should pin down several things:
- nested acquisition by the same thread still succeeds
- waiters are admitted in arrival order
- a thread that re-locks in a loop cannot starve a queued waiter
- release only hands off once the recursion count reaches zero